The Windows entry point currently has to manage a registry session on its own: it opens a read session to load the settings at startup, and at shutdown it opens a write session, saves and commits. Every caller repeats this same session bookkeeping. The wanted outcome is for the application to simply ask a settings store to load and to save its settings. The behaviour must not change: settings are still read at startup and written at every normal end, changed or not.

Right now TWinPass holds a shared_ptr to a TRegStore. Its constructor calls Begin(TRegAccess::Read) and, only when a session comes back, passes session->LocalMachine() to LoadKorSettings. The destructor calls Begin(TRegAccess::Write), then SaveKorSettings, then Commit. main builds the store with MakeWin32RegStore(). Every user of the settings has to know about sessions, access modes and the LocalMachine root, even though it only needs "load these" and "save these". I'll switch the member and the constructor parameter to a settings-level interface, TKorSettingsStore, and keep only Load(Settings) in the constructor and Save(Settings) in the destructor. main then hands in a TRegistryStore built with make_shared.

A few things need care. The old code skipped loading when no session could be opened. With the new code, Load itself has to cope with an unavailable registry and leave the defaults in place. I should also check what Save does on failure, because a destructor must not throw. The include moves from Win32RegStore.h to RegistryStore.h. The settings tests must stop driving sessions and go through Stores.Settings->Load/Save, and raw key checks should go through helpers built on TRegNode. The tests should pin down the first-start defaults, that all values round-trip, the low-16-bit truncation, and the fallback behaviour when the hotkey key is missing.